When WeChat opens the app to ask for a sticker or comic, the answer sent back does not name the request it is answering. That is wrong when WeChat asks twice before an answer goes. The answer should carry the transaction of the request the album is showing, and when WeChat asked twice, that is the later request. Otherwise WeChat cannot tell which request it is getting an answer to.

Today the album controller that AppDelegate::onReq shows for WeChat's request keeps nothing about that request. The share popups it opens then answer through returnMessageShareToWechet with only the message and the text-only flag. WeChat tells its requests apart by their transaction, so the answer has to carry one. I am giving the album controller a stored transaction with a getter and setter, next to its other state. The delegate sets it when it builds the album for a request. openSticker and openComic pass it on to the popup they create. Each popup hands it to returnMessageShareToWechet, whose signature gains a transaction parameter.

I am keeping the value on the screen rather than in a global, because a second request builds a new album. If WeChat asks again before any answer, the newest album, which holds the later transaction, is the one whose popups answer, so the later request is named.

A test should pin this down: two launches with different transactions, then a send from the album's sticker popup. It should find exactly one outbound "answer" that carries the second transaction.